The shop picker for a user, and the user picker for a shop, only work if some other unit first installs a callback hook. If nothing installs it, the action silently aborts. Both pickers should open their list windows directly, so that choosing shops or users always works and can be tested through the real window.

Today TDmHLVUzytkownik::WybierzSklepy calls Abort() when HLVWyborSklepowUzytkownika is empty, and otherwise hands the id set to that hook. TDmHLVKontrahent::WybierzUzytkownikowSklepu does the same with HLVWyborUzytkownikowSklepu. The hooks are just indirection: the pickers are plain list windows that the data module can create itself. So I drop both externs and their definitions. In their place, WybierzSklepy builds a TDmHLVListaKontrahentow limited to contractor kind 5, sorted ascending by Nazwa, refreshes it and calls WybierzWiele(&Ids, false). The shop side builds a TDmHLVListaUzytkownikow and passes true, so every user can be taken off, the same as with the delete button. The user-form hook HLVFormularzUzytkownika stays as it is. Other code that assigns or reads the removed hooks still needs a look.

The tests that stubbed HLVWyborUzytkownikowSklepu now have to drive the real TFmHLVWykazElementow through ModalAnswers. The test should check that ZOSIA comes preselected as the only mark, then swap the mark to ADAM and confirm that the list becomes ADAM.